The comment above short_plain_float_in_writer_form has one line that runs well past the width the rest of the block keeps. It is hard to read and stands out in review. Rewrap the paragraph to match its neighbours and leave the wording and the code unchanged.

The comment explains why a plain float of 15 significant digits or fewer is already in the writer's form once its layout matches. One sentence, starting "The text is then the writer's when it is laid out as the writer", was joined onto the end of the previous line. That line now runs far longer than the others, and the lines after it wrap at uneven points. Nothing in the code is wrong; only the comment's formatting is.

I will reflow the paragraph so that each line fills to about the same width as the comment lines above it. The words stay exactly as they are, including "no trailing zero in the fraction but the '0' of an integral value", the 10^-5 bound and the closing "Other floats need formatting to tell." Only the line breaks move. The signature and body of short_plain_float_in_writer_form stay as they are, so there is no change in behaviour and nothing new to test. At most the existing build and tests need a rerun.